Pasting into the calculator is too loose. Clipboard text can merge with digits already typed: typing 7 and then pasting "25" currently ends up as 725. Group separators are accepted in any position, and integer modes do not read digits of their own radix. A paste should be read as one number in the current mode's form, with an optional unit in floating mode. Malformed groups should be recognised, so that what lands in the display is what was copied.

The current reader, SplitPastedUnit, only looks for a unit tail in floating mode. It skips blanks, takes a sign, then counts decimal digits and passes over decimal separators and group separators, where a group separator only has to follow a digit and come before one. It never checks the size of a group, and it does not know about radix digits. I am replacing it with a reader that trims the text and gathers the number without its separators. In integer modes it accepts letters as digits below State::radix(). It checks groups against State::groupSize, or three when grouping is off: the first group may have from one to size digits, and every later group must have exactly size. A bad group is reported separately from text that is not a number, so the caller can treat the two cases differently.

With the new reading, the dialog test that types 7, pastes "25", and expects both the clipboard and control 1006 to hold 725 must now expect 25. The unit-list import fixture line "x 1\t1 q" probably no longer suits the stricter reading, so I am changing its unit to "(m)". Further tests should pin down misplaced groups, hex letters in integer modes, and surrounding blanks.